A control line for the running window can carry a CR, LF or NUL inside its argument. For example, "EXPORT /home/u/notes" followed by a line break and then "x.config". The window's lines end at a line break, so it reads a shorter path and can overwrite the wrong file. Such a line should be refused with a clear error.

ParseControlLine matches the verb and then passes the rest of the text to TakeArgument. Nothing there looks for line-break or NUL bytes. A line such as "EXPORT /home/u/notes\nx.config" therefore parses as an Export with an argument containing a newline. Once it is framed on the socket, the window sees only "EXPORT /home/u/notes". I'll check the whole text for CR, LF or NUL right after setting result.verb. When one is found, I set result.error to "a line may not hold CR, LF or NUL" and return before taking the argument. I could strip or escape the bytes instead, but that would quietly change which path is meant, so refusing is clearer. Putting the check after the verb match keeps the verb in the result, and unknown lines still give nullopt. The search string must be built with an explicit length of 3 so the NUL is included. On the client side, ParseArguments should refuse the same bytes.

Tests in this table need a way to carry an embedded NUL. LineRow::line becomes a std::string so that a row like std::string("RULE REMOVE a\0b", 15) keeps its full length. I'll add one row with an LF in an Export path and one with a NUL in a RULE REMOVE class. Both should expect Rule(verb, 0, {}, message), meaning no argument is taken.